The neighbour lists that the cube mesh keeps for each face cannot be trusted to mean one precise thing. Every face should list exactly the other faces it shares an edge with: each such face once, never itself, and never a face that touches it only at a corner. Code that walks the mesh from face to face depends on this, so it needs to be guaranteed and checked by a test.

`CubeMesh::build` takes a grid of values with its width, height and value range, and fills `faces()`. Each `CubeFace` carries its `vertices` and a `neighbours` list. I need to check how `neighbours` is filled today. If it comes from grid offsets instead of real shared geometry, it can drift from the truth: it may link corner-only faces, list the same face twice, or leave out faces across a diagonal split. The safest definition does not depend on grid layout. Two faces are neighbours exactly when they share two vertices. I would build an edge-to-face lookup from vertex pairs during `build` rather than patch the index arithmetic. Border faces then simply get fewer entries.

The test should check that definition directly, not repeat the builder's logic. On a 5 by 4 grid with 24 faces, it compares every ordered pair of faces. It counts shared vertices and requires the pair to be linked exactly when the faces differ and share two vertices. Checking that the count is exactly one catches duplicate entries. The f != g condition rules out a face listing itself.